When the serial line misbehaves (noise, echoes, mangled lines, or answers arriving late), a tuning started at that moment can misread the controller's parameters. For example, it can take a poll's answer for P0. It can then keep that wrong snapshot, and later write some of it back. The goal is firm behaviour under every line fault. A tuning started during a fault either takes a correct snapshot or does not start. The controller's parameters are never changed by it. This matters because a wrong value written into a drive's gains is worse than a tuning that refuses to run.

The fault test already runs the monitor through each fault in the garbage and flood table. For the non-burst rows it only polls for a second and then compares resident memory. It never checks what a tuning does on a bad line. None of the rows delays the answers. A delayed answer is the likely way for a poll's reply to be taken as a parameter read, so I am adding a "latency" row that passes --latency 40 to the simulator.

In the non-burst branch, after runWindow, I start a tuning through the terminal's TuningController. First I fill the window rows with kPresetValues so the "shown" values match what was read before the fault began. I don't want the tuning to go on to steps, so I connect to TuningRun::progress and call stop() on the first stage that is not "Paraméterek kiolvasása", which is after the snapshot is taken. The connection is dropped once start() returns. I expect start() to run to completion there, since I read last() right after. That is probably true of the controller, but it is worth confirming.

The assertions come next. A last result must exist, and its message is logged. The simulator's values must still equal kPresetValues, whatever the outcome. If snapshotKnown is set, the snapshot itself must equal the presets. A tuning that refused to start is fine. A kept snapshot with a garbled value is not.

This test only holds if the tuner side is tightened as well. checkSnapshot should run the range check before comparing with the shown values. That way an out-of-range read such as P0 = 0 is reported as a wrong value instead of as a mismatch with the window. restore() should check every differing value against its range before writing any. If one is out of range, it should write nothing, so that a snapshot never half goes back. Unit tests with a SyntheticAxis that misreads should pin those down separately, along with an end-to-end check of a saved snapshot containing a wrong P0.